A failed structure-factor calculation is reported today through a shared error flag on the run state. Every caller has to check that flag and hand a boolean up through the reference-reflection and scan readers, and forgetting one check lets a bad F slip through. The structure-factor routines should work from the crystal alone, and a failure should end the run by itself, so callers no longer carry the failure status.

Right now add_reference_reflection calls structure_factor, which passes the whole RunState into fcalc1 or fcalc1_n. Afterwards it checks st.ierr == 1 and returns false so that read_obs_file, add_reference and read_cad4_file can each stop and pass false further up. The trouble is that the structure-factor routines write st.ierr and st.fdisp_im, so they need the whole mutable run state when all they read is the crystal. Every layer also has to remember the return-value protocol. The structure-factor code is being reworked so that fcalc1 and fcalc1_n take a const Crystal&. On failure they call stop_run themselves, and they return the StructureFactor instead of storing the imaginary part in the run state. Given that, this function only passes st.crystal and drops the ierr check. It becomes void, and its early returns for an out-of-range theta and a missing estimate become plain returns.

I could have kept the bool as a no-op for compatibility, but an always-true return would mislead. Making it void forces the readers to drop their propagation, and that is needed anyway. The header comment now says a structure factor that cannot be computed ends the run. A test should check that a reflection with a bad temperature factor stops the run with its message, and that theta outside 0 to 90 is still listed as skipped.